The document table keeps every admitted path for the whole index build. Today that bookkeeping costs about three times the paths' own bytes. On a large tree with a hundred thousand paths or more, this memory is taken from the postings map, and under a low memory limit that hurts the build. The table should hold paths much more compactly. Its behaviour must not change: first-of-equal-paths deduplication, dense ids in add order, thread-safe adds, and paths returned in id order.

Right now `DocumentTable` keeps each path as its own `std::string` in a `std::deque`, plus a `std::unordered_set<std::string_view>` over them for deduplication. Each path therefore pays for a string header and maybe a heap block, a hash-set node, and its share of the buckets. Instead I'll pack each path as a 4-byte length followed by its bytes, into chunks that never move. A short path goes into a 64 KiB chunk; a path longer than that gets a chunk of its own. Lookups go through an open-addressing table of record pointers, linear probing, kept a power of two in size and at most half full. Growth doubles the table and rehashes by reading each path back out of its record.

Simply reserving the unordered_set would not remove the per-node cost, which is why I'm not doing that. The 4-byte length means a path over 4294967295 bytes has to be refused with an error. The id-space check must stay: still fail once `count_` reaches `kMaxDocuments`, and only for a path that is actually new. `take_paths` has to copy the records out in id order, free the chunks as it goes, and reset the table so ids start again at 0. Paths are compared as string views, so embedded NULs and non-UTF-8 bytes must be kept whole. Tests should cover:
- empty paths
- paths holding a NUL
- a path that exactly fills the rest of a chunk, and one byte past it
- a very long path, and a prefix of it
- re-adding every path, which must yield nothing
- reuse after `take_paths`
- many threads racing on overlapping paths across many growths, with one dense id per path